The drawing command tables name object kinds through local kKind… shorthands such as kKindLine2 and kKindLine3, not through the project's shared object-kind identifiers. Every command, including the line commands, should name its kinds the same shared way. Then there is one spelling per kind, and the tables cannot drift from the kinds the document actually knows.

Today the line commands build their DrawCmdRow entries, kLine2Row and kLine3Row, from kKindLine2 and kKindLine3. The other draw commands do the same with their own shorthands: circles, arcs, ellipse, point, poly, text, gshape. Two vocabularies for the same kinds is the real problem. A reader has to trust that each kKind alias equals the matching OBJKIND value, and a wrong alias would silently make a command create the wrong entity. The fix is to use the OBJKIND_ names directly, for example OBJKIND_LINE2 and OBJKIND_LINE3 here. I won't patch the aliases into agreement.

The change has to cover every place a kind is passed, not only the row tables. That includes the MakeRubberLine calls in the 3D circle and arc commands, MSGS_DocMakeEnt and DrawCmdRefusesKind in the double-line command, and EllipseDocument in the elliptical command. Once no user of the kKind shorthands remains, their definitions should probably be removed; that needs a look. Behaviour should not change. A test should check that each command still creates, and refuses, the same entity kind as before.